The PNG optimiser's source no longer follows one layout. Includes are out of alphabetical order (spawn.h before signal.h, thread in the middle of the C headers). Some lines run past the column limit the rest of the code keeps. Single-line if/else statements and one-line function bodies sit beside properly broken ones, and wrapped expressions are indented in several different ways. I want the file, and the others in the same state, laid out exactly as the project's formatter would produce, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The tool reads a source PNG, plans which ancillary chunks to keep, re-encodes the image, runs a zopflipng pass and writes the result with ReplaceFile. None of that logic needs to change. What needs fixing is the layout. The system include block has spawn.h ahead of signal.h and sys/wait.h ahead of sys/stat.h. The standard library block has thread placed between chrono and cstdio. ReplaceFile's write loop packs an if and an else onto one line. IsCritical is a one-liner that runs too long. The drop_gamma initialiser is broken across two lines even though it fits on one. The zopflipng argument vector and the final printf both wrap with hand-aligned continuations, and the printf's runs past the limit.

I could fix each of these by hand. It is more reliable to run the project's formatter over the file and accept what it gives. A hand fix would drift again, and the point is that a mechanical check agrees with the source. So the includes end up sorted within their blocks. The if/else splits onto four lines, with the statements under each branch. IsCritical gets a normal three-line body. drop_gamma joins into one line. The args vector opens its brace and puts the elements on continuation lines. The printf puts the format and arguments on a new line after the opening parenthesis and breaks the percentage's conditional before the colon.

The same pass applies to the other files that drifted. In the PNG library, the switch in FilterRow gets one statement per line and the Encode declaration and definition are rewrapped. In the tools test, gtest moves into the sorted angle-bracket block and long table rows and parameter lists wrap. Header and source have to be formatted together so the Encode signature reads the same in both. I should also check whether a format configuration or CI check needs touching, but that is a separate question from this file.

The risks are small and specific. Reordering POSIX headers could in principle matter if one depended on another being included first. fcntl, signal, spawn, sys/stat, sys/wait and unistd are each self-contained, so the sorted order should still compile. Moving gtest up among the system headers is likewise harmless. I have to make sure no token changes inside the reflowed expressions. That means the iteration choice against kZopfliLargeBytes, the empty-source guard in the percentage, and the drop_gamma condition (no ICC profile and either sRGB present or RestatesSrgb) must all read exactly as before. Comments keep their wording and are only rewrapped.

To confirm this, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The ToolsTest cases and the library's encode tests cover the touched code. The meaningful new guard is running the formatter in check mode over these files and seeing no differences. That pins down that the layout now matches what the tool produces, rather than my own reading of the style.